On non-Windows hosts, the folder box and other places that show paths display the program's backslash-joined paths, such as "D:\Cours\élèves", with "\" separators. The operator should see paths in the host's own form, with "/" where that is the separator. The tests checking the shown folder need to expect that form.

The program builds its paths in a logical form joined with "\", and for now the folder box gets savePathUsers as it is. The same goes for message boxes and the report box. On a host whose separator is "/", that is not the form the operator knows. I am adding shownPaths in text/paths. On non-_WIN32 builds it turns every "\" into "/", and on Windows it returns the text unchanged. I call it only at display points: showFolder, the console boxes, the report panel, and the synthesis block. I do not change the stored config, because the files written for other programs must keep the logical form.

In this test, the folder box must now equal q(shownPaths(savePathUsers)), and the test has to include text/paths.h. savePathUsers itself is still compared against programDir + "\\Users", which pins down that the stored config keeps the logical form and only the shown text differs.